The screenshot host can capture the Results page at the root of the solved flop spot and after walking down to a turn card, but not any deeper. We have no way to capture how the page looks on a river node, or how the river card picker looks while it is open. Both states matter for visual review in dark and light themes. I want two more page choices, "results-river" and "results-picker", that reach these states deterministically. They should be documented in the usage comment and in the command-line help text like the existing pages.

Today the QML window handles `results-turn` by navigating to the Results page and calling `_walkToTurn`. That function selects actions through `selectActionAtLevel`, opens the chance picker with `openChancePicker`, and picks 7d via `chooseChanceCard` and `_chanceCardIndexForSelection`. Nothing goes further, so a river node and the river card picker can't be captured. The same page-name dispatch then calls `_prepareResults` and starts `settleTimer`, and I want the new pages to follow the same path so they settle and print READY like the others.

The natural approach is to build on `_walkToTurn` instead of duplicating the flop walk. After reaching the turn, I play check, check and then choose the river card As. I don't want to hard-code the level numbers, so I'll take the last index from `page.treeLevels.count - 1` after the turn walk. I select action 0 at that level, then action 0 at the next level, and open the chance picker at level + 2 with `page.currentNodeIndex`. This assumes action 0 at each of those levels is a check and that the tree grows one level per selection, as the turn walk already relies on. That still needs a quick check against how the results page appends levels. The picker screenshot is the same walk minus the final card choice, so one function with a boolean that skips `chooseChanceCard` covers both pages. A separate function would repeat every step.

One edge case is that As must not already be on the board or be the turn card. The turn is 7d, and I'd expect the flop of the small spot to leave As free, but that should be confirmed. `_prepareResults` runs after the walk for both new pages. For the picker page I need to make sure it doesn't close or cover the open picker. That deserves a look.

Besides the QML, the header usage comment and the `page` option description in `main`'s QCommandLineParser need the two new names. The script that drives screenshots probably also needs entries for them. A good check is that both pages reach READY in both themes. The river capture should show As selected on a river node, and the picker capture should show the river card grid with the turn and board cards unavailable.